When a batch script that lives outside the working folder is launched through Wine, the script is passed to cmd as a Unix path. Wine's cmd cannot use that form. The script should be named the way Wine names host files, with a Z: drive and backslashes, so it actually runs.

Today the test in startsBatchFilesWithWine expects two things of batch files. With no other working folder, 2piclaunch.bat is passed to `cmd /c` by its bare name, run from the script's own folder. With a different working folder, the full host path is passed as is, forward slashes and all. Inside Wine's cmd, a path like /tmp/x/2piclaunch.bat is probably not understood. Wine exposes the host root as drive Z:, so the Windows-side name is "Z:" followed by the path with each '/' turned into '\'. Using that form, rather than changing the working folder to the script's folder, keeps the caller's working folder and leaves the parameters alone.

The test should now expect the Z:-prefixed, backslashed path, with "-v" and "a b" still as separate arguments. The same-folder case should still pass the bare name. The ShellOpenFile code that builds the Wine argument list still needs to be changed to produce this form. I should also check how it handles a relative script path or one that is already canonical.